When a message is mailed, the emulated server takes it out of the Out Tray: it deletes it, or moves it into the Pending list if it is deferred or waits for acknowledgements. The real server does not do this. It leaves the mailed message in the Out Tray as a held message, which can be mailed again, until the client deletes it. Any waiting message goes into Pending as a separate copy. The emulator should behave the same way, so that clients and tests exercise the real flow.

Right now mail_message handles a deferred message by giving it a deferral tag, unplacing it and placing it under the Pending list. After delivery it always unplaces the message, then either places it under Pending (when wants_acknowledgement is true) or calls remove_deep. Either way the Out Tray loses the message. That hides the client's real job, which is to delete the mailed message itself with command 165. It also makes a second mail of the same item impossible. I want the original id to stay where it is. A small helper will make a deep copy with copy_deep, place the copy under pending and return it. For the deferred case, the deferral tag is set on that copy, so the held original keeps none. The plain "sent" path then does nothing to the tray.

Edge cases: mailing the same item twice should deliver twice, and a refused command must leave everything untouched. The fault check probably comes before this code, but that needs a look. The client side of sending has to change with this. After mailing, it should delete the message from the Out Tray rather than closing the window and trimming the list locally. If that delete fails, it should warn instead of reporting the mail as failed. The emulator test should check that the Out Tray keeps both titles throughout, that the delivery count grows on a second mail, that only the deferred message shows up in Pending, and that a 165 removes the held one from the Out Tray while its Pending copy stays.